The GUI code mixes naming styles. Qt's own calls are lowerCamelCase, but our GUI helpers and many ResultModel accessors and signals are PascalCase. Reading the two side by side is jarring, and it is hard to tell which convention new code should follow. I want the GUI layer to follow Qt's lowerCamelCase style consistently. Behaviour and every user-visible text stay exactly as they are.

In this file the local helper SizeText formats a byte count through FormatSize with LocaleDecimalSeparator. The exported CleanupSavingsText builds the German savings line from the model's TickedFreedBytes. For duplicate lists it also uses KeepOneFreedBytes. The CleanupSavings label connects to dataChanged, the model's RowsChanged signal and modelReset, and refreshes its text in Update. None of this is wrong in behaviour. The problem is purely that these names clash with the Qt calls around them, such as setText, setTextFormat and dataChanged. I rename the helpers, the model accessors and the signal together, since a renamed model member breaks every caller at once. That covers the file-action helpers, the ResultModel header and the tests that use them. FormatSize and FileCountText keep their names; they probably belong to the core formatting code with its own convention. Kind() and PathOf also stay PascalCase in this pass.

The connects use member-function pointers, so a missed signal rename fails at compile time rather than silently disconnecting. Any string-based connects elsewhere would not be caught that way and still need a look. The savings text itself must not change, including the separator and the wording. The existing tests for the savings line and the delete and trash questions should pass unchanged apart from the renamed calls. They pin down that this is a rename only.